Turning a libav error code into readable text is repeated by hand wherever we report one: a fixed buffer, a call to av_strerror, then a string copy. WriteFailure and EncodeThread::Push both do this. I want one shared way to get that text, so error messages stay consistent and these call sites stay short.

WriteFailure builds its reason in two branches. If the output has a target whose ErrorNumber() is nonzero, it uses SystemErrorText. Otherwise it declares a zeroed char array of size AV_ERROR_MAX_STRING_SIZE, has lavu.av_strerror fill it, and assigns it to a mutable std::string. EncodeThread::Push does the same buffer-and-strerror routine when av_frame_ref fails. The logic repeats because nothing in the avutil wrapper header exposes it as a call that returns a std::string.

I'll declare MediaErrorText(int code) in that header, next to lavu, and add <string> there, so any file that already uses lavu can get the message directly. I could have kept a local helper in this file, but Push needs the same thing, and the header is where the library's functions already live. With the helper returning a string, WriteFailure's reason becomes a const initialized by a single conditional, and the preference for the system error stays as it is. The definition still has to go in the matching source file. It should keep the zero-initialized buffer so that a code av_strerror doesn't recognize still yields terminated text. A test should pin down that a write failure with no target errno reports the library text in "Could not write '<name>': <reason>", and that the errno path still wins when one is set.